The thumbnail command currently starts a Qt GUI application on the offscreen platform whenever the input is a WMF or EMF metafile, only so text in the metafile can find fonts. It should stop doing that: the command process should need no application object and create no files of its own, with metafile text still rendered correctly in thumbnails.

Right now runThumbnailCommand silences Qt messages and standard error, then calls isMetafile on the path. That helper opens the file, reads up to imaging::FormatHeadBytes and asks imaging::pictureFormat whether it is Wmf or Emf. If it is, the command sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing a metafile's text needs fonts and only a GUI application provides them. Only after that does it call LoadScaledPicture. This is a side path that only metafiles take, and bringing up even an offscreen platform inside a short-lived command process is probably what leaves files behind. My plan is for the decoder worker to handle the fonts, so the command process can drop the format sniff and the application object entirely.

That means isMetafile goes away, along with the QGuiApplication and pictureformat.h includes. ReadableFile is probably still used elsewhere in the file, so readablefile.h stays until I confirm it. A short comment in place of the old block should say why no application object is needed. Before this works, the worker side has to actually load fonts for metafiles; I still need to check that in the worker code. A test should render a WMF and an EMF that contain text through the command and check that the text appears. It should also check that the command creates no files, and that other formats give the same output as before.